The drawing library still uses Delphi-style type names: a T prefix on every type, and enum members with two-letter prefixes such as psDash, bsSolid and pmCopy. These names read oddly in a C++ codebase, repeat information at every use, and make call sites noisy. I want the library's public types and enum members to use plain C++ names without those prefixes, and every user of them updated to match, including the region unit tests. Rendering and region behaviour must not change, and the existing test expectations should still hold exactly.

Today the region tests use the prefixed types throughout. The Picture helper takes a TRegion and a TRect. The combine test builds TRegion values and loops over TRegionOp cases. The polygon tests build vectors of TPoint and pass TFillRule::Alternate or TFillRule::Winding. The pie, ellipse, stroke and line-pixel tests use TRect and std::vector<TPoint>. Once the library types lose their T prefix, this file stops compiling, so it has to move with the rename.

I am doing a plain rename rather than leaving aliases such as TRegion standing for Region. With aliases, both spellings would live on in the codebase indefinitely, and the point of the cleanup would be lost. The enum member names these tests use, such as Union, Intersect, Xor, Subtract, Alternate and Winding, already have no prefix. Here only the enclosing type name changes. The pen and brush enums elsewhere are different: their members lose the ps, bs and pm prefixes as well, and some get fuller names, such as ForwardDiagonal and DiagonalCross. None of those enums appear in this test file.

The rename has one real collision. Rect is now a type, and the shape-building code has a local helper function also named Rect that makes a rectangle ShapePart. That helper needs a different name, RectPart, so that Rect{...} refers to the type without ambiguity. In this test file, nothing local is called Rect, Region or Point. Picture, StrokeSegment and LinePixels keep their names, so the new type names cause no shadowing here. I still need to check the rest of the project for other locals or parameters that happen to be named Point, Region or Rect and would now hide the types.

Besides the mechanical edits, some formatting changes follow. The multi-line Combine call and the loops vector initializer have continuation lines aligned under an opening parenthesis or brace. Because the names get shorter, those lines shift one column left to stay aligned. That is purely cosmetic, but I want the file to stay formatter-clean.

Other parts of the same cleanup touch nearby code. The shape frame code compares the integer kind against library shape enumerators instead of the jst constants. The figure builder now returns an empty figure for a kind outside zero to the library shape count. Neither change affects the region tests. I will still look at those callers, because the range check is a small behaviour change that deserves its own coverage in the shape tests rather than here.

For the tests, the goal is that nothing observable changes. I keep every expectation exactly as it is: the pixel counts 28, 4, 24 and 12 for the four combine operations, and the merge of touching halves into one rectangle. Also unchanged are the ellipse's symmetry and its bounds of {0, 0, 10, 6}, the triangle picture that leaves the right and bottom edges out, and the alternate-versus-winding difference at (3, 3). The same goes for the boundary ring, the pie halves and quarters and the chord, the stroke bounds for widths 1 to 4 and the round-cap bounds {8, 8, 23, 13}, and the line pixels that leave the end point out. If all of these pass unchanged under the new names, the rename carried no behavioural change in region code.